The GTK window shell and the headless shell each work out the application's folders themselves: the data folder under $XDG_DATA_HOME or ~/.local/share, the executable's folder, and the resource folder next to it. The two copies are line-for-line the same, so any fix to one can be missed in the other, and the window and the headless runner could end up looking in different places. Both should get their folders from one shared definition, with today's behaviour unchanged.

Today GtkShell::folders_from_environment and HeadlessShell::folders_from_environment each declare their own Folders struct with data_dir, executable_dir and resource_dir, and each carries its own copy of the same logic. That logic uses XDG_DATA_HOME only if it is absolute, and otherwise falls back to HOME plus ".local/share". It fails with "Couldn't find the application data folder." when HOME is missing or empty. It reads /proc/self/exe for the executable's folder and turns an error into os_error_text. It normalises "../lib/pallorin" against that folder. The only difference is the identifier: the GTK side uses kAppConfig.identifier and the headless side uses a literal "com.pallorin.app". I am moving the body into one function in platform/app_folders that takes the identifier, and giving it a shared AppFolders struct.

I am keeping both classes' Folders names as aliases of AppFolders rather than renaming every use. Callers and constructors keep compiling, and the two shells now hand around the same type. Each shell keeps its folders_from_environment, reduced to a one-line forward, so call sites stay put. Passing the identifier in leaves each shell free to keep its own source for it. Both shells can drop the os_error and env includes and the kDefaultDataHome and kResourceFolder constants. The comment about relative XDG_DATA_HOME should probably go with the shared code. Tests of the shared function should pin down a few cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and a missing or empty HOME gives the error message. They should also check that resource_dir comes out lexically normalised as the executable folder's sibling lib/pallorin.